The statistics tests repeat checks that belong to the journal's own tests. How a field's date or number is parsed (rounding half to even, negative minutes, blanks around or inside a date, impossible dates) and how a settings line is split into key and value are checked again here, next to what this suite is really about. When that parsing changes, several suites fail for one cause, and it is hard to tell which one owns the rule. Each rule should be pinned in one place, and this suite should keep only what the statistics add.

Today lineReading_data mixes two kinds of rows. Some are about how the statistics take a whole journal line: three, four or five fields, a lone LF, blanks only, two fields, text that is not a date, a date without a year. The others are about what one field holds: "13.5" rounding to 14, "-5" kept as -5, blanks around the date, "31/02/2026", and a blank inside the date. The second kind is the field reader's rule, not the line splitter's. userName_data is similar. "Last one wins" and "no file" are about what the statistics do with the settings, while "up to the next =", case-sensitive keys and a bare "User" line are about reading the settings lines themselves.

The field rows and the settings-line rows should live with the journal code's tests. I will check that tests/journal/text_test.cpp covers the date and number cases and that tests/journal/files_test.cpp covers the key and value splitting before I drop anything here. I will also add a short comment at each data function pointing to that file, so nobody puts the rows back. I will not move the rows into a shared helper that both suites call. That would still run each case twice, and the cause of a failure would stay just as unclear.

The day-grouping data has the same overlap. "Two runs of one date, newest first" checks that entries on one date, split by other lines, merge into one day and that the days come out sorted. The row "short and long day forms are one day" already makes the same days merge and sort through its padded and unpadded dates, so I will drop the first and keep that one. In the whole-file read test, entryCount and totalMinutes already tell whether the file was read at all. The dayCount and activityCount checks add nothing there, because grouping is tested on its own, so they go.

Edge cases need care so that nothing is lost. "No number" stays, since a line whose minutes do not parse still counts with 0 rather than being skipped, and that is a statistics choice. "Not a date" and "date without year" stay as the skip path for the date field. They confirm that a line whose date fails is dropped, even though the detailed date rules move away. The rows that stay still use kSkipped, so the skip-versus-zero distinction stays pinned here.

Other test files get the same tidying at the same time. The export and window tests share one press and click helper instead of repeating mouseClick lambdas. There is a Session fixture for main-window tests. Redundant share and text-cell rows are folded together, and the golden checks lose their non-empty guards, which QCOMPARE already covers. The remaining tests should pin line shape, the skip rule, the way days merge and sort, whole-file acceptance or refusal, and the last User entry winning.